The Python binding builds the per-gene detail arrays using its own ordering routine instead of the library's. If the library's detail file ordering ever differs or changes, for example in how ties or NaN weights are placed, the Python detail rows drift out of line with the file. The binding should get the order of each record's detail genes from the library itself, so the two always agree.

Right now add_detail walks each record's detail genes in the order given by a local detail_order. That function takes the weights vector, splits it into runs at every NaN, and stable-sorts each run by descending weight, leaving the NaN entries where they are. It is a hand copy of the rule the detail file writer follows. The writer sorts with bubble_asort_rev from the ranks code, so the two are only equal for as long as the copy stays faithful. The library should own this rule instead. I'll expose a quorin::detail_order(const fdata&) from the library. It returns the positions as a vector<int> and is built on bubble_asort_rev, so the rule lives in one place. I'm not making the binding call bubble_asort_rev directly because that would tie the binding to a stats internal.

In the binding, the loop index becomes an int. The local helper goes, and so do the <algorithm> and <cmath> includes that only it used. The loop body still indexes genes, vec_x and the rest by k, and that is fine with an int. A test should check that the detail rows for a record match the detail file's order when weights tie and when a NaN weight is present. It should also check that a record with no detail genes adds no rows.